Full screen does not reliably open on the monitor the window is on. With several monitors it can land on the wrong screen, especially when the window straddles two screens or starts out maximised. Full screen should open on the screen the window is on right now, and leaving full screen should put the window back exactly where it was before.

Right now toggleFullScreen first calls showNormal on a maximised window, then hands windowHandle() the result of screen() and calls showFullScreen. By that point a maximised window has already shrunk back to its normal place, which may be on a different monitor. Also, X11 window managers go by where the window lies, not by the QScreen it is set to, so a window straddling two screens can go either way. I will work out the target screen before showNormal runs, set it on the window handle, and also move the window onto that screen's geometry. That covers Wayland, which uses the screen, and X11, which uses the window's position. On leaving, I restore a saved normal geometry before maximising again.

I will write the screen choice as a pure function over rectangles so it can be tested without Qt. It picks the first screen holding the window's centre. If the centre is in a gap or off every screen, it picks the screen the window overlaps most, keeping the first of equals. If the window overlaps no screen, it picks 0, the primary. It returns -1 only when there are no screens. Right and bottom edges are exclusive, and the arithmetic is int64 so large coordinates cannot overflow. Tests should cover a centre exactly on a shared edge, the gap case, no overlap at all, ties, and an empty list.